When the PostgreSQL server goes silent, the program can hang with no end. This can happen after a pulled cable, a dropped route, or a server that stops answering. Connecting, preparing and running statements all wait for the server with no limit, so a clerk's workstation freezes and the server may keep holding locks. A server that stays silent past a set time should be treated as lost. The work should fail with a message naming what it was doing. The limit should have a sensible default and be configurable through the server-timeout setting.

Today the Postgres connection waits in blocking libpq calls. Statement preparation uses PQprepare, Call::Run uses PQexecPrepared, and the connection itself is opened without limits. If the server disappears without closing the socket, those calls can block far longer than anyone wants, and nothing tells the user why. The only existing wait limit is busyWait, which covers another workstation's write lock. It says nothing about a silent server.

My plan is to give Connection a second duration, silence, and pass it in from OpenOptions::serverTimeout. At connect time I pass keepalives, keepalive timing, tcp_user_timeout and connect_timeout derived from silence, placed before the address so the address's own parameters win. I skip connect_timeout when PGCONNECT_TIMEOUT is set. For statements I drop Call::Run and always go through the asynchronous send functions. A new Answer reads the results after a send and returns the first failed one, else the last, or nullptr when nothing was sent. Await polls the socket and flushes pending output until a result can be read. If the wait exceeds silence, it fails with the doing text and marks the connection silent_ so it is given up. Taking the lock may legitimately add busyWait, so I track lockWait_ to extend the allowance for that exchange. Scans also need to await before each step.

Edge cases: poll interrupted by EINTR, very small timeouts (rounded up to a second), and output still queued in the pipeline. Tests should pin that a blackholed server fails within roughly the timeout with the right message. They should also check that the lock wait is not cut short, and that a later statement on a silent connection fails at once.